In the parameterized show-command test cases, the command string for the POLYMERSTREAM case with DISTRIBUTION, POLYMER_IN_STREAM, NPTSMWD and UPPER runs past the line-length limit. It should be wrapped to fit the project's formatting rules, with no change to what the test checks.

The ShowCase entry passes its command as adjacent string literals. The second literal carries everything from "--option POLY-ATT=ZMOM,SFLOW" to "--set UPPER=1000" on one line, so it runs well past the column limit. This looks like formatting drift, probably from a formatter check or review rule. The fix is cosmetic. C++ joins adjacent string literals, so I can split that literal into two. I break after "--set " and start the next literal with "NPTSMWD=10 --set UPPER=1000".

The edge case is whitespace. The space at the end of the first piece has to stay, or the two pieces would join as "--setNPTSMWD=10" and the parsed command would change. I won't touch the expected output strings, the "ZQ_RARRAY_SET1" line and "RARRAY          array of 10". The concatenated command text stays byte-for-byte the same, so the existing test should pass unchanged. No new test is needed.